The benchmark notes for the combined point files are out of date. Points more than an hour apart now count as separate runs, so the twenty-day, two-hour and two-point-run files no longer gain rows. The comment still describes gaps being filled and gives row counts that no longer happen.

The notes should say what these cases measure now. We also lack a benchmark for the ordinary heavy case: a full day of combined points at 1 Hz, loaded, sorted and brought to one row per second. It should report time and peak memory, and it should fail visibly if any rows are added or lost.

The comment above the `Spread` cases describes the old fill behaviour. It says a run of points two hours apart stops at four gaps (28,832 rows), and that the 180 two-point runs nine hours apart each fit in a run file and fill seven of them, stopping at three days of added rows. The neighbouring tests now say something different. A point more than an hour from the one before begins a run of its own and is marked as a run's start. Wrong clock readings are dropped by the sort first. So none of these files adds a row any more. The cases are still useful because they show that what a small file cannot push past still bounds the pass. I am rewriting the comment to say exactly that, keeping the file sizes and point counts it already gives and dropping the stale row figures.

What the suite does not cover is the realistic load: a whole day at one record a second going through the same steps as the combined window. I am adding `BM_CombinedDayLoadedSortedAndFilled` for this. It writes 86,400 GPS/OBD points once, outside the timed loop, with `BuildGpsObdFile` into a `QTemporaryDir`. Each iteration then builds a fresh `GridModel`, sets up the GpsObd columns, and runs `LoadGpsObdFile`, `SortPoints` and `FillMissingSeconds`.

The data is chosen to exercise the date logic without tripping the newer rules. Times are times of day alone (`i / 86400.0`), so the loader gives them their days first, as the window does. They rise one second at a time and never step back, let alone by more than twelve hours, so the loader should keep them on a single day. Consecutive points are one second apart, so nothing should be judged a wrong clock reading or split off as a far point. Runs change every 600 records and nodes every 100, which gives the run-boundary handling realistic work. The speeds and coordinates vary only enough to look like real records, while HDOP, quality and satellites are the same for every point.

The benchmark is also a check. If the final `MaxRows()` is not exactly 86,400, it calls `SkipWithError` with "rows were added or lost". A regression in the loader, the sort or the fill should therefore show up as a failed benchmark rather than as a quietly different timing. I also record `rows_after` as a counter and call `ReportPeakMemory`, because a day's grid is where memory matters. If the point file cannot be written, I skip with an error instead of timing an empty load.

I use `Repetitions(5)` rather than a single iteration because one day's pass is cheap enough to repeat and the spread is worth seeing. The existing combined-file cases keep `Iterations(1)`. I set the unit to milliseconds to match the others.